Several of the chart test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. The include blocks are in a different order than it produces. The parameterised case tables pack several fields onto lines that run past the column limit. This makes any real edit to these tests noisy, because formatting churn gets mixed in with meaningful changes. It also keeps a formatting check from passing cleanly. I want these test files to be exactly what the formatter produces, with no change to any test case, value or behaviour.

This file is a table-driven layout test. `LayoutCases()` returns a vector of `LayoutCase` entries. Each entry is a brace initialiser holding a name, an XML fragment built from helpers like `Function`, `If`, `For`, `Node`, `Item` and `Code`, a list of path and expected-attribute pairs, and sometimes trailing image sizes, a base width and a scale. Many of these entries are written on a single line, or with fields bin-packed across two or three lines. Several run well past the width the rest of the file keeps to. Examples are the `FunctionWithOneBox`, `WhileLoop`, `SwitchColumns`, `TryCatchFinally` and `FractionalSizesAreWrittenWithAFullStop` cases. The include block lists the project headers `ChartNumbers.h` and `SysVars.h` ahead of the relative `../chart_test_fixtures.h` and `../flow_test_xml.h`.

The formatter disagrees with both choices. Its include sorting places the `../` paths first, because "." sorts before letters. When a braced list does not fit on one line, it puts every argument on its own line instead of packing them. Entries that already fit stay on one line, such as `IfWithElse`, `ForLoop`, `ScaledSizes` and `BlankLastLineIsDropped`, and I leave those alone. The nested expected-value lists follow the same rule. In `IfWithoutElse` and `TryCatchFinally` the path/attribute pairs each get a line, while shorter lists such as the one in `SwitchColumns` stay inline. The long `Node("RT_TRY", ...)` expression wraps its concatenated children under the call with a continuation indent.

I could hand-tune line breaks to taste, or add formatter-off markers around the tables so they stay compact and grid-like. I prefer to take the formatter's output verbatim. Tables that are exempt or hand-shaped drift again on the next edit, and the aim is that rerunning the tool is a no-op. The tall one-field-per-line form is less dense, but the fields of each case stay in the same order, and the comments above cases stay attached to their entries.

The same treatment applies to the sibling test files that share these fixtures. In the drawing test, the include order changes the same way and the `DrawingCases()` entries are split per field. A short `case Colour::White:` return is joined onto one line, and the layout that lands on is probably down to the project's short-case-label setting, though I should confirm that against the config. Other files get the same include reordering, and any that include only `../chart_test_fixtures.h` move it above `ChartNumbers.h`. They also get re-aligned trailing comments in `LoopCase`, and long string concatenations broken after a `+`. Raw string literals cannot be split, so a few lines stay long where the literal alone is wide. That is expected and I should not try to break them by hand.

The main risk is changing meaning while moving text. That could mean dropping or reordering a positional field in an aggregate initialiser, such as the `nullptr, 1.0f, 1` tail of `SwitchInJavaJoinsEveryColumn`. It could also mean altering an escaped XML payload like the one in `CodeTextIsTrimmedAndMeasured`, whose exact character count the comment relies on. Since the formatter only moves whitespace and reorders includes, neither should happen. I will still compare token streams rather than trust it blindly. Reordering includes could in principle matter if a header depended on one included before it. The fixtures headers probably include what they need, and the build will show it if they do not.

No new test is needed, because nothing observable changes. The check is that every existing parameterised case keeps the same name and expectations and still passes. It also needs running the formatter over these files afterwards to leave them byte-for-byte unchanged.